Today every command line is read by one set of rules. A user, a script or the system's uninstall list that adds an argument the program does not know gets the whole run refused, although that argument is no concern of ours. The line the program writes for its own copy with administrator rights is read just as loosely as a user's. We want a user's line to leave unknown arguments alone and refuse only a known switch with a value it cannot use. We want the copy to accept only exactly what the program itself would have written.

Right now `ParseCommandLine` reads every line the same way. It returns false for an argument it does not know or a value it cannot use, puts the first such argument in `refused`, and keeps every other argument in `line`. `FormatCommandLine` quotes every value and puts the package folder last, and the copy started with rights reads that output through the same code. So the rules are too strict for the people who write lines and too loose for the line we write ourselves.

The cause is that the two writers are not alike. The old forms, "/INSTALLDIR" directly followed by the folder and "/UNINSTALL", have always been found anywhere, in any case, even inside a quoted argument or an unquoted folder that runs verbatim to the end. Launchers add their own arguments around them. The copy's line is different: it carries the user's choices into a run that has rights. It should accept each switch once, only the switches that fit the change it was started for, and only in our own form.

My plan is to keep one `ParseCommandLine` that reads either kind, and let the presence of any switch beginning with "/TOLMARIN-" decide which kind it is. I will expose that test as `IsCopysCommandLine`. I prefer this to a second parser or a caller-supplied flag because the line itself says who wrote it. The starter then cannot hand a copy the wrong rules. A user's line that smuggles in a "/TOLMARIN-" switch simply becomes strict and gets refused, which is what I want. For a user's line the parse still runs to the end, and the leftover arguments go into a new `ignored` vector so they can be reported. For a copy's line, a false return means nothing in `line` is to be used.

There are edge cases. The unquoted folder still swallows the rest of the line, and "/UNINSTALL" still counts inside it. A "%" in a folder could be taken for a variable on its way to the copy, so the folder is written with "<25>" in its place, a form no name can hold. The copy also needs a way back to the starter, so I am adding a channel switch and a 32-digit hexadecimal name length. The tests elsewhere then compare arguments with the channel masked out. They also show the starter no longer passing /LOG, since the starter writes the log from what the copy sends back, and no longer passing the simulator's folder for an install, which the copy reads itself. The defaulted `operator==` picks up the new fields automatically.

The tests should pin these points down:
- unknown arguments in a user's line are kept in `ignored`, and the run goes on;
- a bad value of a known switch is still refused;
- a copy's line with an unknown, repeated or out-of-place switch is refused whole;
- formatting and then parsing round-trips folders that contain "%" and quotes.